In the texture editor, once a cell is in the list it cannot be swapped for a different picture. The user has to remove it, add the new picture and move it back into place. Choosing a mip count also does nothing for the cells already there. The editor should be able to replace the selected cell with a picked picture, in place, with fresh mips. A picture that does not match the format should be converted the same way an added one is. Picking a mip count should remake every cell's mips. Both actions must be undoable and must leave the texture unchanged if they fail.

Right now EditMatForm can add cells, remove them, move them up and down, and undo or redo any of these. The mip radio group only matters for cells added after the count is chosen. I plan a ReplaceCellButtonClick next to the add and remove buttons, bound to Ctrl+R, and a MakeMips(count) that rebuilds every cell's mips from its level-0 image. Add and replace both have to ask for a picture, check it against the format and possibly send it through ConvertPictureForm. So I will factor that into putPicture(title, replaced), where replaced is either a new cell or the index of the cell to overwrite, instead of copying the add path. Moving cells probably deserves a swapCells helper so that mips and PSNRs stay attached to their cell.

To make "fails part way changes nothing" true, I will do the work on a separate copy of the texture and commit it only at the end. Rebuilding every cell is easiest from a texture with the same format, palette, key and source but no cells, then re-adding each cell to it. That is the WithoutCells helper. The replaced cell needs as many mips as the others have. Its PSNR must be updated, and the selection should stay on the replaced row. The guard lambda should also restore the selected row after it reports an error.

Tests should drive the editor through clicks and keys. They should replace a cell, with and without conversion, then change the mip count, then undo and redo, and check the editor state after each step. Another test should confirm that a replacement that fails leaves the cells as they were.